Whether a server runs on this machine is always probed the same fixed way, including a look at the X display. Command-line tools run from cron or over ssh should not touch the display, and tests need to aim the probe elsewhere. The program entry should choose at start-up how the probe looks.

Today IbUtilsStartup takes nothing, and IsLocalServerRunning always looks for a server window on the display and attaches the services manager locally. The test harness hard-codes TProtocol::Local for its own attach. I will let start-up take a settings value declared in ibutils/LocalServerProbe.h. That value carries the protocol, the server name and whether to look for the window, and IsLocalServerRunning follows it until shutdown. I could add parameters to IsLocalServerRunning instead, but ResolveDatabaseLocation passes it on as a user-and-password callback. Keeping that signature leaves every resolver path alone. I will still wrap it in a lambda at that call site. The defaulted argument keeps existing callers' behaviour. The command-line tool opts out of the window check.

The harness will read a host/port and a no-window switch from the environment so the probe can be exercised. One test points it at a silent TCP server. It should check that resolution ends with the attach's error, -923 "connection rejected by remote interface", within the 15 s connect time-out plus margin, and that at least one connection was accepted. Another test turns the window check off against a silent display. It should get "answer true" in under 2 s with no connection made to the display.